The virtual keyboard rig used in tests has its own delayed-reply machinery built in: a queue of timed deliveries, a background thread and a wait-until-settled call. We now want a standalone keyboard simulator program that answers on real virtual MIDI ports, and it needs the same behaviour. Simulator replies must arrive after their stated delay, in order, and a caller must be able to wait until every reply already due has been sent. Copying that logic into a second place would let the two drift apart. Both should share one implementation and behave identically.

Today VirtualKeyboardRig keeps a priority queue of Delivery entries. Each entry has a due time, a sequence number for a stable order, an input port and the bytes. A dedicated deliveryThread_ waits on a condition variable until the earliest entry is due and then calls backend_->inject with the lock released. A delivering_ flag lets waitForReplies block on idle_ until nothing is in flight and nothing is already due. The destructor sets quit_, wakes the thread and joins it. None of this has anything to do with the rig in particular. It is a general "send these bytes to this port after N ms, in order" scheduler.

The new simulator program needs exactly this. Its RtMidi input callback gets replies from KeyboardSimulator::receive, each carrying a delayMs, and those have to go out later without blocking the callback. So I'm pulling the mechanism out into a ReplyScheduler class. Its constructor takes a send callback of (inputPort, bytes). It offers schedule(port, bytes, delayMs) and waitUntilDueSent(). Destroying it stops and joins its thread. Giving it a callback, rather than handing it the backend, lets the rig inject through VirtualMidiBackend while the program sends through its RtMidiOut. The program has a single port, so it can pass an empty port string. A simpler option would be for the program to sleep in the callback, but that would stall MIDI input and break ordering between overlapping delays, so a shared scheduler is the better choice.

In the rig, messageSent just forwards each reply to replies_->schedule. The "now" time is then taken when each reply is scheduled rather than once per message. That should be harmless because the sequence number still breaks ties. waitForReplies delegates to the scheduler. The destructor resets replies_ after releasing MidiController and clearing the output listener, the same point where the thread used to be joined, so no inject can race teardown. replies_ is built after the output listener is installed. That is fine because messageSent only runs when output is sent, which cannot happen before the constructor finishes. The header loses the thread, condition variable and queue includes and members. The build files need the new source added to both the test target and the program.

Tests should pin down several things. Replies arrive in due-time order, with equal due times kept in insertion order. waitUntilDueSent returns only after all already-due replies have been sent, including one being sent at that moment, and it does not wait for replies due in the future. Destroying the scheduler with pending entries joins cleanly without sending them.